The CdxPeers test ChangedCopiesOfPeerFilesStaySound can fail even when our index and the peer tool's listing hold exactly the same key/record entries. When several records share a key, the comparison depends on the order those duplicates were collected in. The check should compare contents only, so it fails only on real mismatches.

Right now `want` and `got` are both `std::multimap<std::string, std::uint32_t>`, and EXPECT_EQ compares them element by element. A multimap sorts by key only. Entries with equal keys stay in the order they were inserted. `want` is filled by walking our own order, and `got` comes from `after.entries` in whatever order the peer listing produces. With a duplicate name, the two can hold the same pairs but still compare unequal. The soundness check should be about the set of (key, record) pairs, not about how ties happen to be ordered.

I'll switch both containers to `std::multiset<std::pair<std::string, std::uint32_t>>`. Pairs sort by key, then by record, so equal contents always produce equal sequences. Duplicate pairs are still counted, which a plain set would lose. `got.emplace(trimRight(k), r)` still works unchanged. The include changes from <map> to <set>. Our own tie ordering is checked separately by the sorted-by-key-then-record assertion that follows.